When a project file is marked read-only, saving it should be refused with the read-only result. That should hold for every user, including root. Today, a root-run editor sees such a file as writable and silently overwrites it. That defeats the user's intent to protect the file.

Right now `CVantoroDoc::Save` builds a QFileInfo for the project path. It returns SaveResult::ReadOnly only when the file exists and `isWritable()` is false. `isWritable()` asks whether the current process can write the file. For root that is probably true no matter what the permission bits say. So a file with every write bit cleared still gets saved over. I'll keep the `isWritable()` check, since it still covers ordinary users and other denials. I'll add a check that refuses the save when none of WriteOwner, WriteGroup or WriteOther is set in `permissions()`. I'm not checking only the owner bit, because a file writable by group or other isn't clearly "marked read-only".

The new check is guarded by `file.exists()`, so a new file is unaffected. The order of the checks is the same, so a read-only file still reports ReadOnly before WouldLoseText or ChangedOnDisk. Any callers or messages that treat ReadOnly as a per-user denial probably need a look. A test should create a file with mode 0444 and assert that Save returns ReadOnly. Ideally it also covers the root case, or at least checks that the content on disk is unchanged.